Importing a MapInfo MIF/MID table keeps every parsed object in memory as a full element object. Each one also carries its own field values, and all of it stays until the import writes the vector map. With big tables the importer uses far more memory than the data needs. Objects should be held compactly after parsing, and their field values kept only as the text the field-value file needs. Objects must still be readable in file order with their numbers. Geometry numbering by parts, labels and the written files must stay correct.

Today TakeObject builds each element, fills its Fields from the MID row when there are columns, and pushes it into FObjects. Objects() hands out that whole list. WriteObjects then walks the list, writes the kept objects' blocks and their attribute output, and moves them without field values into the vector map contents. So every parsed object, with a TFieldEntries group per object, stays alive until writing. That is the memory cost.

Dropping only the fields from FObjects would still leave heavyweight element objects, one allocation each. I would rather append each element to an element store as soon as it is parsed. There are two stores. One holds the objects the vector map keeps. The other holds arcs, ellipses and rounded rectangles, which have no block. FParsed records, for each object, which store it is in and at what index, so Object(Index) can rebuild any object in file order. For kept objects I also record the extent and the count of numbers its blocks take: one, or the number of parts for a parts element. That way writing and bounds need no live elements. Before the fields are cleared, the element writes its field-value lines, and a kept element that is not a rect text gives its labels to the attribute outputs. Those outputs depend on the columns, so they are created in Parse and created again once TakeColumns has settled the columns.

Edge cases: with no columns there are no field-value lines at all. A parts element gives one line per part, so the line count should equal the geometry count. Parse has to reset every store, list and the outputs so a second parse starts clean. Stored values are kept the way the files keep them, so an arc's angle may come back with a small rounding difference.

The tests and the fuzz target stop reading Fields from objects. They should check that IDs still rise in file order and that the line count matches the geometries when columns exist. Each line should parse to as many values as there are columns. A known row should read back as its quoted line. The arc start angle needs a tolerance.